Several editor tests put a googletest assertion as the sole unbraced body of an `if`, as in `if (rename) ASSERT_TRUE(...)`. These lines draw ambiguous-else style warnings and are easy to misread. Every such conditional assertion should be braced so the tests build cleanly.

In the template editor's deleted-or-renamed test, the `rename` branch runs `ASSERT_TRUE(doc.AddTemplate(...))` and later `EXPECT_EQ(*doc.FindTemplate("T9"), ...)` as bare `if` bodies. The googletest macros expand to their own `if`/`else` structure. So an unbraced `if` around them probably triggers the compiler's dangling-else or missing-braces warning, and a reader cannot easily tell which `if` owns the hidden `else`. The behaviour is probably correct today. The problem is the warning and the fragile form.

I'll put braces around each assertion body instead of suppressing the warning. Suppression would hide real cases elsewhere. The same pattern sits in the condition, field and editor-window tests, so I'll fix those together. I'll only touch bodies that are assertions. A plain call like `k.remove(*doc, renamed)` doesn't expand into an `if`, so I'll leave it as it is. No test logic changes. The existing tests should still pass, and the build should stop warning on these lines.